When this program converts a table's structure, or runs index maintenance, another copy of the program can open that table after the in-use check has already passed. That case has no test, so nothing shows the run waits instead of failing or damaging the table. The run should show "Spegnere tutti i terminali...", wait until the other copy lets go, and then finish with the converted data intact. During maintenance, the maintenance message should come back once the wait ends. Also, an interrupted copy-over replacement must still leave the next check able to restore the old table.

The in-use test only covers the moment it runs. Another terminal can open ARTICOLI between that test and the point where MODITAB or MANUTENZIONE swaps the rebuilt files in. I want a test that creates this exact situation. A child process opens ARTICOLI.DBF with shared read access, touches a "ready" file, holds the table briefly and then exits. The parent waits for "ready" before starting the operation, so the open is guaranteed to be in place before the operation starts.

For the conversion, I change PREVEN from an 'N' field of width 8 with 2 decimals in the table to the defined layout. The test then asserts four things: the wait notice "Spegnere tutti i terminali..." appears, MODITAB still returns true, the field width ends up as 6, and the stored 7.5 survives. For maintenance, MANUTENZIONE(false) must also see the wait and succeed. The notifier has to be left in a consistent state: the wait for terminals replaces the "Ricostruzione degli indici in corso." notice, so that notice should be shown exactly twice, once before the wait and once after it. The last event should be a CloseWait, so no notice is left hanging. Each block also checks that the child exited with 0.

The notices and return values alone do not tell me how the files themselves are replaced, so I also look at replaceTableFiles. On the copy-over path the original table file currently stays in place while the new one is copied over it. If that copy is interrupted, the table beside its aside copy can look complete, and the next check probably has no reason to put the old pair back. On the rename path, the recovery logic relies on a missing table next to its aside copy. So on copy-over I remove tableDbf after keepAside and before moveIn, which gives both paths the same signal. The existing cleanup of a stale tableDbt when there is no new memo stays as it is.

I use a real child process rather than a thread because the share-mode conflict has to come from a separate open, the way another terminal would cause it. The helper removes any stale "ready" file first, so the second round cannot start early because of a file left over from the first round.